The table calendar's year of holidays is built by a member of the day store: the store clears and refills its own public list and stamps every computed record with colours taken from the current month layout. So the year's days depend on object state and on the layout at computation time. The table-formula calendar and the precise calendar also have no common form. The table calendar should compute one year's days from the year alone and return them as a fresh value. It should sit behind the same calendar interface as the precise mode, and colours should be left to rendering.

Today `TKHol::MakeYear` reads `CurrentColors()`, clears `PublicDays`, and then runs the national, substitute and citizens' holiday steps, the solar terms, the seasonal days and the museum days. Each holiday step is a member that writes `colors.Color[1]` and `colors.BackColor[1]` into every record. Kinds are plain integers. The holiday steps tell their own records apart with `d.Kind >= kdSubstituteHoliday` and look days up through `FindDay(PublicDays, month, kgHoliday, day).empty()`. Records carry flat `Month`, `Day`, `Week` and `DayWeek` fields. The result is a mutated object whose contents depend on a layout, not a value that depends only on the year. That makes it awkward to cache per year or to swap for the precise calculation, which already builds its own `TKHol` per year.

I plan to make the table mode a calendar object: a `TKTableCalendar` deriving from `TKCalendar`, reporting `cmTable`, with a const `MakeYear(year)`. That method builds a local `TKHol`, sets `Year`, runs the steps and returns it. `MonthPhases` forwards to the global `::MonthPhases` and returns true, because the formulas cover every year. A single static instance is reached through `TableCalendar()`. I prefer this to keeping `MakeYear` on the store with a mode switch inside it. A store that computes itself would still mix data with calculation, and callers would still need a live object to ask. With one interface, choosing table or precise is a lookup, not a branch in every caller.

The steps become free functions in the anonymous namespace taking `TKHol&` and the year. Colours go away completely: records are added through `days.Add` with a `TKDayKind` and a `{0, month, day, week, dayWeek, 0}` rule, and their colours stay 0 so rendering applies the layout's colours. The table's per-holiday integer becomes a `Number` mapped through `NationalHolidayKind`. The equinox pass compares against `NationalHolidayKind(kSpringEquinox)` and `NationalHolidayKind(kAutumnEquinox)`, and it still sets only the first match of each. Monday holidays with `Week > 0` are still resolved by `NthWeekday`. The test "is this a national holiday" becomes `IsNationalHolidayKind`, and the look-up becomes `days.IsHoliday(month, day)`, which only reads. I pull a small `IsSunday` helper out of `SundayFirstWeekday(...) == 1` because both later steps use it.

The edge cases are in the substitute and citizens' passes. Both walk `PublicDays` by slot while the list grows. Substitute and citizens' records added along the way must be skipped as sources but still count as holidays for later checks, so the kind test has to accept only national kinds while `IsHoliday` accepts all holiday kinds. I copy the `Rule` out of the slot before calling `Add`, because the list may change underneath a reference. The citizens' check asks about `d.Day + 2`, which can run past the month's end. `IsHoliday` simply finds nothing there, as `FindDay` did.

Other code must follow. `AddSolarTerms`, `AddSeasonDays` and `MakeTobikanDays` are now called as free functions with `(days, year)`, so their definitions need the same treatment, probably in their own files. The includes change to the calendar and table-calendar headers instead of `khol.h`. Every caller that used `TKHol::MakeYear` or read colours off computed records needs a look, render especially.

Tests should pin down the following. `MakeYear` returns equal lists on repeated calls for the same year. A Sunday national holiday gets a 振替休日 on the next free day. A single non-Sunday day between two holidays becomes 国民の休日. The equinox days match the formula. Computed records carry colour 0. The engine test can read days through `TKCale::Days(mode, year)` and check holiday slots with `IsHolidayKind`.